The C++ sources are wrapped too tightly. Calls and conditions break across lines well before a normal editor width, and one-statement if and for bodies take two lines each. The code base should be reformatted under the wider, more compact house style so that it reads more easily. Program behaviour must stay exactly the same.

In the mjlog-gen main function, several statements are split only because of the old line limit. These are the --player validation condition, the "bad option or value" fprintf that carries kUsage, and the "cannot write" fprintf with std::strerror(errno). Each fits on fewer lines under the wider limit. The test files and the block-cutting code have the same problem, and there short bodies such as "if (p == nullptr) return false;" or single-statement for loops are pushed onto a second line. The fix is to change the formatter settings once: a larger column limit, and allowing short if statements and loops on a single line. Then I rerun the formatter over the whole tree. Hand-editing individual files would leave the style inconsistent and would be undone on the next format run.

Nothing semantic should move. In this file the option checks, the messages, the return codes and the fopen path all stay as they are. The existing tests are the check here, and they should pass unchanged. It is also worth confirming that a second formatter pass produces no further changes, so CI format checks stay stable.